Every error this code throws repeats its English message text inline, next to the numeric code: "Invalid table header data", "Invalid database format", the decompression error, and others. That text is copied across many call sites and can drift out of step with the code. The code should be the single source of each message, so the wording can be kept consistent and maintained in one place.

Right now each throw passes an EQORException a numeric code and a literal message: 20164 with "Invalid table header data" in InvalidHeader, and 20237 with "Invalid database format" when Open finds a page number that is zero or less, or at least the total page count. ReadMetadata throws kReadCode with a decompression message when the metadata size is zero or less. Code and text are coupled at every call site. I want the exception to take the message from the code, with callers passing only the arguments that fill its placeholders, which is the pattern the companion files are also moving to. For 20164 and 20237 that leaves just the code. kReadCode is a special case. It is a shared constant, probably used with different texts elsewhere, so the code alone cannot pick the wording. There I pass a named entry from QORErrorTexts instead of a literal.

The conditions that throw must stay exactly as they are. Only how the message is produced changes. I still need to check that the catalog entries for 20164 and 20237 match the old wording, and that the kReadCode overload taking a QORErrorTexts value exists. A test should corrupt a metadata page number and an empty metadata size, then assert both the code and the message text that comes out.